Importing the old version-4 text files silently loses data. A response file with more lines than its entry file has its extra lines thrown away, and the interval list is cut to the length of the timer list: with no timer file, every interval line is dropped. An import should keep every line of every file it appends. Where a file is shorter or missing, the list should be padded with empty lines so that each entry still lines up with its responses, and each account with its number.

Right now importEntries reads an entry file and its three response files. It pads each response list up to the old entry count, then resizes each file's lines to the number of entries just appended. A line past that count, like "1d without entry", is dropped. importPair does the same for two lists, with a leader and a follower, and the follower's file is cut to the number of leader lines just appended. Number follows account, and interval follows timer. So interval.txt with two lines and no timer.txt ends up as an empty IntervalList. The cause is the same in both places: the leader's length is used as a cap, when it should only be a lower bound.

I want to replace these two special-purpose helpers with one table of the version-4 files in merge order. Each entry names the file, the list it feeds and how it merges: add only missing items for the ban and channel lists, append everything for the others. Response files get a table row for each of their lists. Padding stays. A missing res2.txt still leaves three empty strings after "o2", and a one-line number.txt next to two accounts still gives "#1" and "". Truncation goes away. Some lists can now be longer than their partners, so code that adds a new pair has to look again. An account tracked after surplus numbers probably needs the account list padded first, so "Bob" and "3" share an index. I'll check that path in the engine.

I'll merge the two old import tests into one run, so they don't rely on import order across separate runs. The merged test pins down several things: the surplus response line is kept, short and missing response files are padded, number is padded to account, and interval keeps both lines next to a single timer line without trimming either.